The Archiver header's formatting doesn't match the rest of the sources, which are being brought into one consistent style. Its trailing comments on the encode method declarations sit in ragged columns. The writeObject template declaration splits its template line from the declaration, and one member's trailing comment is off by a space from its neighbour. The wanted outcome is a header laid out the same way the automatic formatter lays out every other file, with no change in behaviour. Then running the formatter across the tree leaves it alone and future diffs stay free of whitespace noise.

The header declares Archiver's public encode methods with trailing comments that name the type code each writes, such as 'f', 'd', '+' and "[Nc]". Those comments are aligned to a column that fits most lines but not encodeFloatArray, whose comment is pushed further out. The private writeObject template puts "template <typename Encode>" on a line of its own. m_singleCharStrings has its comment one space closer than the m_sharedStringsBefore comment above it. None of this affects compilation. It just doesn't match what the formatter produces, and the sibling source and test files are being reflowed to the same rules at the same time. There, short templates go on one line, case labels are split, one-line function bodies are expanded and trailing comments are aligned.

I'm realigning the encode comments to a single column wide enough for the longest declaration, encodePropertyListObject. Nudging only that one line would still leave the group uneven. writeObject becomes a one-line template declaration, matching how its definition and loadScalar are being written in the implementation file. The m_singleCharStrings comment moves one space so it lines up with the neighbouring member comment. I'm not renaming anything, reordering members or touching the comment text, so the documentation of each encoder's type code reads exactly as before.

No signatures change: parameter types, the default 'i' on encodeInt and the template parameter all stay the same. Callers and the definitions in the implementation file therefore need nothing beyond their own reformatting. The only real check is that the project still builds and the existing archiver tests still pass unchanged. It's probably also worth confirming that running the formatter over this header afterwards produces no further edits, so the style is actually settled rather than approximated by hand.